The robustness test and the digest test each carry their own copy of the table that turns an mxArray class into a readable name. The copies have already drifted apart in how they name an unknown class. I want one shared definition both tests use, so class names stay consistent and only one place needs updating.

Today the random-calls robustness test has a file-local className(mxClassID) that describe() uses, and it returns "?" for anything unlisted. The digest test has its own className(const mxArray*) that reads mxGetClassID itself and returns "other" in the default case. Otherwise both switch over the same thirteen classes, from cell through uint64, and produce the same strings. I want one helper in a shared test header, tests/class_names.h, under the plugintest namespace. It should take an mxClassID, which is the more general form. The digest test then calls plugintest::className(mxGetClassID(a)), and the robustness test pulls it in with a using-declaration so describe() keeps working unchanged.

The tricky part is the default. hashArray feeds the name into the digest, so if the shared helper's fallback differs from "other", any recorded digest for an unlisted class would probably change. I still need to check whether any plug-in output hits that path. The robustness test's "?" only shows up in messages, so changing it costs little. The existing digest tests should still pass unchanged, and that confirms the shared names match for every listed class.